When the opponent plays a move that the speculative run is not searching, the player still waits up to the stop grace for that run to end, even though the run can offer nothing but a reply it already stored. That wait spends the move's time for nothing. The answer should come at once: the stored reply if there is one, otherwise no reply, so the player's own search can begin immediately.

Today waitResult sets the limits to {0, 0} for a run not under search and caps giveUp at start + PONDER_STOP_GRACE_MS. It then goes through the same wait loop, issuing stop requests until the run ends or the grace runs out, and prints "the run is slow to stop" when the run does not end in time. A reply the run stored earlier is the only useful thing it can give, so I add takeWithoutWaiting and return it right after the limits and wait line are set. It takes the stored reply through takeReply if results_ has one. Otherwise it silences the run, calls stopNow once if the run has not finished, and returns takeLastLine. The run then ends on its own thread beside the player's search.

I chose this over shrinking the grace further because even a short wait costs time for no gain. Once this path returns early, the grace cap in giveUp has no job, so I remove it. Comments in the header, in waitResult, and in the player's searchAgain and selectBestMove need rewording. Tests should pin down that such a run gets exactly one stop request, that no "slow to stop" line appears, and that the ON_ANOTHER_PREDICTION clock rows expect a wait of 0.